The "break_with_drawing" run-parsing test case puts a text run inside the drawing's inline element. Real documents don't look like that, and the fixture suggests that hidden text belongs there. The test should use realistic drawing content while still expecting exactly a break marker followed by a drawing marker.

Right now the break_with_drawing RunCase feeds a w:drawing containing wp:inline wrapping a w:t with "hidden". It expects only "<br>" and "<drawing>", so in effect it checks that text nested inside a drawing is not emitted as a run token. That is an odd thing for this case to pin down, because a drawing's inline element carries layout data such as extents, not w:t runs. Keeping the fake text there ties the test to whether the parser descends into drawings. That is a separate behaviour and deserves its own case if we care about it.

I am replacing the nested text with a self-closing wp:extent carrying cx and cy attributes set to "1". This mirrors real markup but adds no text. The expected tokens stay exactly "<br>" and "<drawing>", which pins down that a break followed by a drawing yields those two markers in order and nothing else. The other cases are untouched.